The source is laid out inconsistently. Short if/else branches, one-statement functions and loops, and simple case labels are sometimes collapsed onto one line and sometimes spread out. Nested conditional expressions wrap awkwardly, and trailing comments use one space before "//" in some places and two in others. The code should follow one uniform style so that diffs stay small and reviews stay readable. Behavior must not change.

In this file, Clock_Wait splits a short if/else over four lines. It calls Application().WaitMessages with (left - 1000) / 1000 when at least 2000 microseconds remain, and ProcessMessages otherwise. ParseFontInteger maps a character to its digit value through a chained ternary that wraps mid-chain, which hides which condition goes with which result. I plan to put short branches on one line. I will break the ternary so that each condition sits on its own line with its "?" aligned, and the final -1 falls under the results. I am doing this by hand-aligning to the style a formatter would produce, not by rewriting the ternary as if/else, so the logic stays exactly the same.

The same style has to be applied across the project. That means one-line bodies for trivial functions such as TTimer's destructor and Support_ProcessMessages, joined case labels, single-line loops, and two spaces before trailing comments in the tests. No test needs to change its behavior. The existing timer, pump and form tests should pass untouched, which confirms the reformatting altered no semantics.